Renaming a product's code in the ERP leaves the location program ("locus") holding the old code, so its records fall out of step. When a product's code changes, locus should be told the old code, the new code and the product's description. The change should also be logged and written to the history.

Today the only link to the location program is pEnviarCodigosLocalizacao. It passes the ERP folder, ";GRAVAR_CODIGOS;" and the codes as one argument. It never goes through a shell, and it does nothing when locus is not in the program folder. Nothing reports a code change. I want a sibling routine that takes the old and new codes and sends ";TROCAR;" with old, new and the description, started the same way. It should write a command-line log file and a history line. The description has to be read from the ERP. The likely caller is an importer inside its transaction, where the new code already stands. A fresh connection might not see that uncommitted row, or might block on it. So I take the caller's open Camada_BaseDados by reference and forward-declare the class rather than include its header.

The missing-program case must stay a silent no-op. The description can contain spaces or semicolons, but it still has to travel inside the single argument. The importer's server-copy helpers are becoming shared functions, probably so the code-change path can reuse them. A test should pin down the exact argument text and the no-op when locus is absent. It should also check that the description is read through the caller's connection using the new code.